When a bank statement import finds a returned direct debit, the printed line gives only the voucher number and the bank's reason. The customer's name and the mandate reference are missing. Without them the user must look up each voucher to know who bounced. The printed line should name the customer and show the mandate reference alongside the reason.

Right now the bank-import output for a return debit reads "Rücklastschrift: Beleg <number> – Konto erloschen". It carries the voucher number and the reason text but nothing that identifies the debtor. The import code probably builds this line only from the matched voucher's number and the return reason. The fix is to add the voucher's name after the number. After the dash, the statement's mandate-reference part should come before the reason, separated by a semicolon. I don't want a separate output line, because this one line is what the user scans in the list. Keeping the number first also keeps any parsing or reading habits that rely on it.

The test should pin the exact format: number, space, d.name, then " – Mandatsreferenz; Konto erloschen". "Mandatsreferenz" is probably the statement field as parsed. The other checks stay as they are: the line starting "   1  08.01.2027  -" and "Nichts übernommen" without --yes. I still need to check how the formatter behaves when the name or the mandate field is empty, so it doesn't print stray spaces or a dangling semicolon.